AddIn and ZupoObject each carry the same hand-written reference counting: the count field, the interlocked AddRef/Release, and the module object-count calls in the constructor and destructor. Every new COM class would copy this again. Each class should keep only its own interface behaviour, with lifetime and module counting handled in one place.

Right now AddIn and ZupoObject each hold a LONG references_ starting at 1. AddRef increments it with InterlockedIncrement, and Release decrements it and deletes this when it reaches zero. The constructors call ObjectCreated and the destructors call ObjectDestroyed, and AddIn's destructor also calls Disconnect. The code is otherwise word-for-word the same in both classes. I want to move it into a class template, CountedObject<Interface>, that derives from the given interface. It owns the count and the created/destroyed bookkeeping, so each class only derives from it and overrides QueryInterface. QueryInterface has to stay per class because the accepted IIDs differ.

The template's destructor must be virtual, or the AddIn override fails to compile and Release's delete runs the wrong destructor. That is why AddIn keeps ~AddIn() override, and the override contains only Disconnect. AddIn no longer needs the module include here, but CountedObject probably needs to pull it in. Other creatable classes, such as the class factory, still need a look. A test should check that an object starts with one reference, is destroyed when the last Release happens, and that the module's object count goes back to its starting value so DllCanUnloadNow reports correctly.